When a page links the same file under more than one name, the inliner treats each spelling as a different file. An image referenced as "a.png" from the page and as "../a.png" from a style sheet in a subfolder gets loaded, encoded and charged against the inline budget twice. A page or style sheet that includes itself through a differently written path is not recognised as a cycle and keeps nesting until the depth limit. Each file should be inlined once, however it is reached, and self-inclusion should be caught by the file itself rather than by how the reference is written.

Right now `Inliner::dataUrl` builds its cache key from the base and the reference text, joined with a 0x1F separator. It looks that key up in `m_done` and `m_inProgress`, and only then calls `makeDataUrl`, which is where the loader runs. The identity of a resource is therefore its spelling, not its target. "img.png", "./img.png" and "sub/../img.png" from the same base are three entries. The same file reached from two different bases is two entries as well. `m_inProgress` shares the same weakness: a stylesheet that imports itself under another relative path escapes the cycle check and only stops at `kMaxDepth`.

The inliner cannot work out identity by itself, because it does not know what a reference resolves to. The `ResourceLoader` does. So I want the loader to report identity through `LinkedResource::location`, and I want `dataUrl` to call the loader first and key both `m_done` and `m_inProgress` by that location. I could normalise the reference string inside `dataUrl` instead, but that assumes a file-system model the inliner shouldn't have. It would also say nothing about MIME parts, where "cid:" references and Content-Location can name the same part. After the loader call, `makeDataUrl` no longer loads anything. It takes the loaded resource and the original reference, which it still needs for the extension fallback. I'll update the comment on `location` in the header to say it now also distinguishes files.

For this to work, `location` has to be unique per file. The disk loader currently sets it to the directory (`absolutePath()`), so every file in a folder would collapse onto one key. It needs to hold the resolved path itself. Because `location` is also the base passed back into `css`/`html` for nested references, the loader must take the directory of `base` before calling `resolveInTree`. The top-level page's location becomes `filePath` for the same reason. There is a side benefit: `typeByExtension(file.location)` has until now been looking at a directory name, and it will finally see the real file extension.

In the MIME code, `asResource` falls back to `fallbackLocation` when a part has no location. Parts that have a Content-ID should instead get "cid:" plus that ID, so distinct parts don't share one key. Parts with neither a location nor a content ID still all map to `fallbackLocation`, and that needs a look before I rely on it. Every other loader in the project also needs checking for whether it fills `location` with something per-file.

There are a few edge cases. The loader now runs on every reference, including repeats, so a file is read again before the cache lookup. Only the encoding and the recursive inlining are saved. That costs less than duplicating payloads, but it's real. A failed load now returns before touching `m_done`, so failures are retried rather than cached as -1. When `makeDataUrl` itself returns nothing, -1 is still recorded, now under the location. References that are empty, `javascript:`, `about:`, or beyond `kMaxDepth` are still rejected before loading.

Tests should cover several cases. One image referenced from the page as "a.png" and from "sub/style.css" as "../a.png" should yield one entry and the same data URL at both sites. A page that frames itself under a different relative spelling should stop at the first repeat rather than nesting to the depth limit. Two different files in the same folder must stay distinct now that locations are full paths. Relative references inside a nested stylesheet should still resolve against that stylesheet's folder. For MIME, a part reached by "cid:" should be keyed by its content ID.